The main window cannot be used from the keyboard. The command captions along its edge only respond to mouse clicks: they cannot be tabbed to and do not activate from the keyboard. Tab order does not follow the window's reading order. Screen readers get no useful names or roles for the area list or the preview picture. Keyboard and assistive-technology users need to be able to reach and run every command, the same way the Backup Manager's links already allow.

Right now the command captions are plain QLabels built by makeLabel. Each has a pointing-hand cursor and a "commandIndex" property, and the event filter probably reads that property back through commandLabel to work out which command was clicked. A QLabel takes no focus and emits no activation, so these captions are mouse-only. I'll build them as LinkLabel instead, the focusable, button-like widget the Backup Manager already uses. That means commands_ and the return type of commandLabel change to LinkLabel*. I'll connect QAbstractButton::clicked straight to runCommand with the captured index, which makes the property unnecessary. The filter's other work on these labels, probably the hover feedback, still needs checking against LinkLabel's own hover handling.

The banner stays a picture, but it becomes a StretchedPicture in place of a scaled QLabel. A new setKeyboardOrder, run after makeLabels, sets the reading order: the list, Install, then the sidebar from top to bottom. I'll also give the list an accessible name and give the preview the Graphic role. Tests should check that the Tab sequence matches that order, that pressing Space or Enter on a focused caption runs its command, and that mouse clicks on the captions still work.